The test sources don't match the project's formatting style. Their layout was written by hand: some lines run past the usual width, short helpers and lambdas are squeezed onto one line, trailing comments are padded with several spaces, and long chains of stream insertions are broken in odd places. Running the formatter over the tests now produces a large reflow, and that noise buries real edits in later reviews. I'd like the test files brought into line with the formatter's output, with no change to what any test does, so that future diffs only show real changes.

This widget test file is a good example of the drift. The `scaled` lambda in the data function sets `gradient` and `editor.entries` and returns the item, all on one line. The `node(...)` calls that build process-data trees are wrapped wherever they happened to run out of room. Trailing comments such as "bits 8..13 are the six flags" and "four tiles a row" sit three spaces after the code. Two `QVERIFY` conditions in `tilesInGridOrder` and in the polling test run well past the width of their neighbours. The sibling test files have the same problems: one-line helpers like `hex`, `fixture`, `padded`, `flag` and `node`, and over-long parameter lists and `QStringList` literals.

These tests were probably written before the formatter was applied to the test directory, or written without running it. Nothing is wrong at runtime. The cost is that anyone who formats a file before editing it gets hundreds of unrelated line changes. So the fix is to run the project's formatter over the test sources and accept its output, not to hand-tune each spot. Hand edits would drift again. Formatter output is reproducible and can be checked.

In this file that means the following. The `scaled` lambda body goes onto separate lines. The `node(32, {...})` and `node(16, {...})` arguments are re-wrapped, with the initializer list starting on its own line after the bit count. The "one-bit values" row moves its stream operators so they line up under the first `<<`. The "24-bit input in two registers" row now starts its chain on the next line. Each trailing comment gets a single space before `//`. The long `QVERIFY` conditions break before `&&`. The other files get the same treatment: brace-on-new-line bodies for short free functions, wrapped parameter lists, and the formatter's column alignment for the long expected `QStringList` in the device-info test. That alignment looks a bit unusual, but it is what the tool produces, and I'll leave it rather than fight it with format-off markers.

The main risk is an accidental change in meaning. Every string literal must stay byte-for-byte the same: the hex inputs such as "12 34 80 34", "04 b0 07 5a" and "0f a0 00 05", and the expected columns such as "0.10", "-64.0", "fifty-two", "eighteen" and "Off", "On", "false", "235", "1200". The order of `<<` operands in each `newRow` must stay the same, because QTest binds them to columns by position. Values with deliberate whitespace, like " 42 ", " 0", "1 " and " 52", must keep it, since they test trimming. The formatter doesn't touch literal contents, but I'll diff while ignoring whitespace to confirm that only layout changed.

Nothing outside the tests needs to change for this. I'll still check that the formatter config the project uses is the one applied here, so that a repeat run is a no-op. A reflow that still differs on a second pass would mean the wrong config or tool version was used.

No new test is needed, because behaviour doesn't change. The existing data-driven rows, the tile grid-order check, the register-read test and the polling start/stop test should all pass exactly as before. The useful check is that a whitespace-insensitive comparison of each file shows no token differences, and that running the formatter again leaves every file untouched.